The clue-verification rules (which cells start a word, which clues are missing, which stray clues get cleared) only work against the live puzzle and are tangled with console output and speech. I want them checkable on any puzzle, so they can be tested without a screen.

Right now WordStarts reads the global Puzzle() directly through the file-local IsLetter helper. A cell that is a separator or not filled in yet starts nothing, a blank still counts as a letter, and a word starts where the next cell is a letter and the previous one is not. VerifyClues walks both directions over every cell, speaks "HORIZONTAL "/"VERTICAL " plus CellName for each missing clue, and clears clues that sit where no word starts. All of that logic sits next to SayMessage and WriteLineAndSpeak. I am moving it into a clue_check unit with WordStartsIn(puzzle, col, row) and CheckClues(puzzle), which returns the missing word labels and an adjusted flag. WordStart moves there too, so this header includes clue_check.h and keeps WordStarts as a thin wrapper over the puzzle in play.

I am not giving the existing functions a puzzle parameter, because callers would then have to pass Puzzle() everywhere. VerifyClues keeps the same order and messages: PZAJUAUT when any clue was adjusted, and PZSEMERR when none are missing. Tests should cover the edge columns and rows (col == Width, row == Height). They should check that blanks count as letters, that a cell not yet filled in breaks a word, that a one-letter run starts nothing, that labels like "HORIZONTAL A 1" come out with every across label before any down label, each direction in row-major order, and that stray clues really get cleared. CheckClues must still clear clues on the puzzle it is given, so it needs a mutable puzzle.